Large allocations in the DirectDraw surface code are unchecked. Creating a surface whose pixels cannot be allocated, copying a surface onto itself (which needs a full snapshot), and a stretched copy that needs a per-column table all allocate directly. When memory runs out, the program dies instead of getting an error. These paths should report out-of-memory as a result code and print one line on stderr saying what could not be allocated. The surface must be left unchanged. A surface that is refused must not count against video memory. The overlay composition path should degrade instead of crashing.

Today the Surface constructor sizes pixels_ with assign, computes video_bytes_ for video-memory surfaces that are not texture-managed, and calls RegisterSurface. A constructor has no way to report failure. So if the pixel buffer cannot be made there is nothing for the caller to check, and by the time anything notices, the surface would already be registered. I want the fallible part taken out of the constructor. The constructor will only set fields and pitch_. A static Surface::Create will build the object, allocate through TryAllocate, and return null on failure after ReportOutOfMemory. Only on success does it compute video_bytes_ and call RegisterSurface. That ordering keeps a refused surface out of the display's accounting, so free video memory is unchanged. I make the constructor private in the header, so callers have to go through Create. DirectDraw is a friend and probably has to switch its creation path to Create and return kErrOutOfMemory on null. That still needs a look.

Deleting the half-built surface on failure runs ~Surface. I need to check that the destructor tolerates a surface that was never registered with RegisterSurface. An unregister of an unknown pointer has to be harmless.

The other two allocations live in Blt and BltFast. When src == this, both copy pixels_ into a snapshot vector. I wrap that in a small TakeSnapshot helper that returns false, with a message, so both callers can return kErrOutOfMemory before touching any pixel. RowStretch builds its table of columns in the constructor in the table case. I give it an ok_ flag, set to false with count_ zeroed when the reserve fails. Blt checks ok() right after construction and returns before the row loop. Zeroing count_ keeps Run harmless even if someone ignores the flag. I clamp count_ at 0 before the size_t cast so that a negative count cannot turn into a huge request. Reserve is the only allocation, because the push_backs afterwards stay within the reserved capacity.

Composed creates composed_ lazily. It now goes through Create, and if that returns null, it returns *this. The frame then shows without overlays instead of failing. Because composed_ stays null, the next call simply tries again, which seems right.

All messages go through ReportOutOfMemory with a description of what was being allocated: the surface dimensions and byte count, the snapshot size, or the column count. The prefix and format come from the shared memory helper, which the DIB and image-decoder code are adopting the same way.

Tests should set an allocation limit with FailAllocationsFromForTesting and reset it in TearDown. They should pin these down:
- A 64x64 565 surface is refused with kErrOutOfMemory and a null out-pointer. Its exact stderr line is "kesto: memory ran out: a 64x64 surface (8192 bytes)". Free video memory is the same afterwards, and a smaller surface still succeeds.
- Blt and BltFast of a surface onto itself, and a stretched Blt from 21 to 64 columns, each return kErrOutOfMemory under a 200-byte limit. Each prints the out-of-memory prefix and leaves the destination pixels identical to a prior capture.
- The presenter keeps going when a frame cannot be kept.